Several window test files each carry their own copy of the same setup. Each copy has a struct holding the session, the real frame and the board, the routine that writes a temporary puzzle file and waits for the frame to open its board, and often the same small crossword. The copies have already started to drift. The window tests should share one way of opening a board, so a fix or an addition only has to be made once.

Today each window test file defines its own Opened struct with Session, Frame and Board, plus helpers such as Im, Grid, Entry, Select, Type and Button. Each also has an Open function. It writes the puzzle to a temp file with version "7.46", builds a TRMMainForm on that path, shows it, waits up to 5000 ms for Board() to appear and then processes events. The crossword builder exists in two variants: one takes a kind and sets clue texts, the other does neither. I'll move the common members and the opening routine into a shared header. The routine will be templated on the struct type, so each file can derive its own Opened and keep only its extras. These are Sub here, FrameButton in the edit tests, and Visible and UndoPossible in the command tests. A plain free function returning a base type would lose those extras.

I need to watch for one edge case. The typing tests define their own Type, which sends keys without first setting focus on the grid. That version will hide the shared one, which is what those tests expect. Replacing the clue-less Crossword with a shared builder adds clue texts in the edit tests. Undo, solution and menu checks probably don't depend on that, but it needs a look. The existing tests should pass unchanged.